The shared test header that makes and reads back a file's extended attributes and ACLs also carries a helper, asNobody, that forks, drops to the nobody user and pipes a result back. That helper has nothing to do with file attributes. It also makes every file that includes the header pull in process, group and pipe headers plus std::function. The header should cover only what a file has beyond its bytes and mode. Running work as another user should live with the tests that need it, and those tests should behave as before.

Today the header declares kNobody and kOtherGroup, the ACL and xattr getters and setters, and asNobody. To do its work, asNobody includes fcntl.h, grp.h, sys/wait.h, unistd.h and functional. It opens a close-on-exec pipe with pipe2 and forks. In the child it sets its groups to nobody and the other group, then calls setgid and setuid. It runs the work if those calls succeeded, writes the result and calls _exit. The parent reads until end of file and reaps the child. None of that belongs in the header, and its includes leak to every user of it.

I will take asNobody and those five includes out of the header. The code that calls it, probably one test file, will hold it instead, with its own fcntl, grp, sys/wait and unistd includes. kNobody and kOtherGroup stay in the header, because that caller probably still uses them and they name owners for the attribute tests. I will give kNobody a short comment and remove "a user other than root" from the header's opening comment. I could leave the helper in place and only trim includes, but it could not work without them, so moving it is the clean fix.

I still need to check every other includer of the header. Any that relied on it for unistd.h, fcntl.h or functional now needs its own includes. I also need to confirm that uid_t and gid_t still come through sys/acl.h. No new test is needed. The tests that run as nobody must still build and pass after the move, and the header should still compile when it is included on its own.